The comments on HttpRequest's `prepare` and `prepareOn` are out of date and incomplete. They still point at the old preparer's thread. They do not say what happens when the prepare step throws, or when the named runner has ended before the reply arrives. Senders and callers need the real contract written down so they can rely on it.

Today the comment says `prepare` runs on "the ResponsePreparer's" thread before `completed`. It says `prepareOn` only picks where `prepare` runs. Delivery is moving to a shared ReplyDelivery path that every sender goes through. HttpClient and the test CannedSender call it now, and it takes `failed` too. So the header should describe that contract rather than one helper's thread. The step runs on `prepareOn`, or else on the replies' queue, and never on the main thread. A throw no longer escapes: the request fails with an HttpError whose message says what was thrown.

The subtler part is that every outcome of the request, failures included, passes through `prepareOn`. That is probably so a failure cannot overtake a success still being prepared there. It also means a request whose runner ended before its outcome passed must fail and not vanish, which ImageCache's own "picture-cache" runner relies on when the cache is destroyed. I keep the note that `prepare` is released off the main thread. Tests should pin down three things: a throwing prepare yields an HttpError, prepare never runs on the main thread, and an ended runner turns the outcome into a failure.